Drawings saved by the module do not record what unit their lengths are in. Another program opening the file cannot tell whether the numbers are millimetres, centimetres, metres, inches or feet, so the drawing may import at the wrong scale. The saved header should name the drawing's unit and measurement system. It should follow unit changes at once. A drawing loaded from another program that already names its unit should keep it.

Today ApplyDrawingUnitFactor changes the drawing unit factor (drawing units per centimetre) and rescales the shared tolerance. Nothing tells the host what unit that is, so the saved header carries no unit. The host's system variable table needs INSUNITS and MEASUREMENT entries so that they reach the written file. I map the factor to the host's INSUNITS codes: 10 per cm is millimetres (4), 1 is centimetres (5), 0.1 is decimetres (14), 0.01 is metres (6), 1/2.54 is inches (1) and 1/30.48 is feet (2). Factors are floating point, so I compare the ratio to 1 within 1e-6 instead of using equality. Any other factor gives 0, meaning no unit. MEASUREMENT is imperial (0) for inches and feet and metric (1) otherwise.

Publishing has two callers. After a unit change it always overwrites the values. On drawing load it writes only when INSUNITS is still 0, so a file from another program that names its unit keeps it. The test should check the variables and the DXF header text after load. It should cover centimetres by default, the switch to metres, inches with MEASUREMENT 0, an odd factor giving 0, and a preset millimetre INSUNITS that survives a load.